A debugger's backtrace cannot walk through activations of functions that sqcc compiled. The loaded program has symbols but nothing about how each compiled function keeps its locals and return address. That holds whether the program comes straight from C source or from a binary with its symbol file. Loading should carry that frame information too.

Today load_program takes three paths here. For a compiled source it fills program.image and program.symbols from the compilation. For a raw binary it reads the image bytes and, if the companion file from symbol_file_for(path) can be read, parses it with parse_symbol_file. In neither case does the frame layout reach the Program. The compiler probably already knows it, and the symbol file can now hold one "frame ENTRY BLOCK FRAME_BYTES [RETURN...]" line per function after the symbols. That line records the function's word block, the negated return address at ENTRY - 8, and the return sites of recursive calls that saved the block.

So in the compile path I move compilation.frames into program.frames. In the binary path I parse the same symbols text a second time with parse_function_frames, since readers of the symbols alone skip frame lines. This keeps one file format rather than adding a second side file. If the symbol file is missing, frames simply stay empty, the same as symbols. Program needs a frames member. The ".sq" path still needs a look to decide whether it has frames at all. A test should load a binary whose symbol file has frame lines and check that entries, blocks, byte counts and return lists come through. It should also check that the symbols are still parsed correctly.